The "needle at the end" benchmark times search over 10 MB only with the buffer read byte by byte. Folded search in a UTF-8 buffer now has to work by characters, because a character in the text may take more bytes than the pattern letter it matches, and a "." in an expression matches a whole character. None of these paths are timed, so a slowdown in UTF-8 search would go unnoticed. The benchmark should also report exact, folded, backward and expression timings for the same text read as UTF-8.

Today needle_at_the_end fills a buffer with 10 MB of text and times four searches over it with best_ms. It runs an exact forward search for "needle", a folded forward search, a backward search for "origin mark" from the end to the start, and a forward regular expression search for "ne*dl[a-z] in" from text_start that is expected to return nullptr. It prints one line with the four timings. Every run uses the buffer's default character reading, so the UTF-8 paths that folding and matching now take are never timed.

I plan to put the four measurements into a local lambda, measure, which takes the expression and a label. It sets exact_case to true for the exact run and back to false for the rest, so the backward search runs folded, as it does now. It also prints the expression next to its timing, so the two lines can be told apart. I call it once as before. Then I set utf8_charset = 1 on the same buffer and call it again. Reusing the buffer avoids building 10 MB a second time, and both lines then cover the same text. In the second run I use "ne.dl[a-z] in", because a "." is what makes the expression engine step over whole characters. A "*" would not test that. The results keep folding into ok, so a run where a search finds nothing, or where the expression finds something, still fails the check.

This is a timing harness, not a test of behaviour, so it should not assert any speed. The correctness of matching a character held in a different number of bytes belongs in the search command tests. The second line should make a jump in the cost of the character-by-character scan easy to see. I should check that setting utf8_charset directly here is enough for the searches to read the text as UTF-8.